The rule for what separates the items of a row (ASCII comma, 、 and full-width ，) is written out separately in several places. The same goes for the scan that finds where item N of a row starts and ends. These copies can drift apart, and one routine's idea of an item would then differ from another's. I want a single shared definition that every item routine uses.

Right now splitItems tests the three separator characters inline. Another file has its own isSeparator function, and a third has a lambda in itemSpan. itemOf and itemSpan each walk the row to the start and end of a given item, but they count differently: itemOf counts from 0 and itemSpan from 1. I am moving the character test behind a shared isItemSeparator, which still needs a home that all three files include. Next to splitItems I am adding itemBounds(row, index), a 0-based function that returns the start and end offsets, or nullopt when the row has fewer separators than index requires.

I am returning offsets instead of a QStringView because itemSpan needs the raw positions to take in the neighbouring separator. itemOf just slices them, and itemSpan calls itemBounds with n - 1.

Tests should check the following:
- An empty row gives an item 0 with bounds 0 to 0.
- A trailing separator yields an empty last item.
- An index past the last separator gives nullopt.
- All three separators split identically.
- itemSpan's n = 1 case still includes the following separator.